The command palette is missing several actions that already exist elsewhere in the file browser. From the palette you cannot get info on the selection, convert selected images to JPG or PNG, select all items, or toggle hover preview. Keyboard-driven users have to leave the palette and hunt through menus for these.

Add these commands to the palette, each in a sensible spot and with its usual shortcut hint where one exists. "Select All" should select every real entry but not the ".." row. The palette tests should pin down the new order and check that the added commands act on the active pane.

Right now BuildPaletteCommands registers Open Selection, Duplicate, Copy, Copy Full Path, Paste, Move to Trash and the rest. It has nothing for Get Info, image conversion, Select All or hover preview, even though FileFinderView probably already has menu handlers for most of them: MenuGetInfo, MenuConvertSelectionToJpg and Png, MenuSelectAll, ToggleHoverPreview. I still need to confirm those handlers exist and take no arguments. Refresh currently calls v.Rescan(v.IsRightActive()) directly. I want it to go through MenuRefresh so the palette and the menu share one path.

Placement matters because the test asserts the exact title order. Get Info goes right after Open Selection, with the Ctrl+I hint. The two conversions follow Duplicate and have no shortcut. Select All goes after Paste with Ctrl+A. Toggle Hover Preview sits between Toggle Icon Preview and Open in Terminal. Keeping related file operations next to each other reads better than appending everything at the end.

One edge case is how Select All treats the ".." parent row. Selecting it would make Open Selection or Trash act on the parent folder. In the BrowserCommandsReachTheActivePane fixture there is one subfolder, "sub", plus "..". So Select All should leave exactly row 1 selected. That also lets me drop the manual SelectRows({1}) call and run the real command instead, and I'll note in a comment that every row but ".." gets selected. The following Open Selection then still navigates into sub, just as before.

The hover preview toggle needs a round-trip check. Running it once should set v.HoverPreview to true, and running it again should set it back to false. That mirrors the existing Toggle Icon Preview check on PreviewImages. The check assumes HoverPreview starts false in a fresh view, which I should verify. I won't drive the conversion or Get Info commands in this test, because they open dialogs or write files. Their place in the ordering test is enough coverage here.

In the tests, OrderAndHintsInSinglePane needs its expected list updated. The new entries are "Get Info", "Convert Image(s) to JPG", "Convert Image(s) to PNG", "Select All" and "Toggle Hover Preview", each in the position it gets in the builder. The rest of the list, such as the filter types, date and size options and the fourteen date options, should stay as it is. BrowserCommandsReachTheActivePane gets the Select All selection assertion and the hover toggle pair.